The Python binding's smooth() only offers the plug-in's standard filter. The C library now has a second, high-quality smoothing method (learned edge coverage), but Python users have no way to ask for it and must drop down to the C interface. I'd like smooth() to take a keyword-only quality argument, "standard" (the default, giving today's results) or "high". A wrong type should raise TypeError and an unknown name should raise ValueError, each naming the argument. The docstring should explain what each quality does and how smooth_range and threads behave in high quality.

Today the extension's smooth() parses smooth_range, key and threads into a tovrin_options, also takes out and max_pixels, picks a working layout, and calls tovrin_smooth from smoothView. It does this either directly on interleaved RGBA buffers, or through a working RGBA image when the layout differs. Nothing in that path can reach the header's new tovrin_smooth_quality, so high quality is unavailable from Python. The cause is simply that the binding predates the 1.1 interface.

The simplest route is to always call tovrin_smooth_quality and pass the chosen enum down. The header promises that TOVRIN_QUALITY_STANDARD gives exactly tovrin_smooth's bytes, with the same checks, status codes and buffer rules. So replacing every tovrin_smooth call in smoothView (the direct interleaved call, the call into the working image, the call from the working image into out, and the in-place call on the working image) keeps today's behaviour for the default. It also avoids branching between two functions. The overlap handling still relies on TOVRIN_OVERLAPPING_BUFFERS, and the header says the rules for the buffers are the same, so that fallback logic stays valid unchanged. The quality goes through smoothInto and smoothView as a plain tovrin_quality parameter, next to options. I don't fold it into tovrin_options, because the C struct has no such field and adding one would be an ABI change.

For the Python surface I'd rather accept strings than expose the numeric enum, which would be opaque. A qualityArgument helper checks py::isinstance<py::str> first and raises TypeError using typeName, like the other argument checks. It then maps "standard" and "high" and raises ValueError with the repr of anything else. Because the message starts with "quality:", it names the argument, matching the existing convention. The parse happens after readKey but before the key/alpha check and before anything of the image's size is allocated, so a bad quality fails cheaply. The argument goes after threads in the kw_only section, defaulting to "standard", so positional callers are unaffected. The smooth signature gains the parameter between threads and outArgument, to match the pybind11 argument order.

Some edge cases need attention. A quality of None or bytes must be a TypeError, not a ValueError. The gray and RGB paths go through the working image and also must carry the quality. The unfitForLayout check after the in-place pass still applies in high quality, because the key can still create transparency. An unknown value can't reach the library from Python, though the C side would report TOVRIN_BAD_OPTION anyway.

The docstring needs several updates. The signature line gains quality="standard". The summary sentence should say the plug-in's pixels hold only in standard quality. smooth_range should explain its meaning as a colour tolerance in high quality. threads should say high quality may use threads on images of any size, following the header's wording on the threads option. The Raises paragraph should add an unknown quality. Python type stubs or wrapper modules probably need the new keyword too, which still needs a look.

Tests should pin several things down. quality="standard" must equal the default output bit for bit. "high" must run for uint8 and uint16, and for every channel count and stride layout, including out= and in-place. High quality must give the same bytes for threads=1 and threads=0. quality=1 or None must raise TypeError, and "best" must raise ValueError whose message begins with "quality:". Passing quality positionally must fail.